Reception timestamps are formatted by their own hand-written calendar code instead of the project's shared UTC formatter. The two can drift apart in how dates and milliseconds appear. Reception times should come from the shared formatter and keep the "YYYY-MM-DD hh:mm:ss.mmm UTC" shape.

Right now FormatReceptionTime builds its string with std::chrono: it floors to days, splits out year_month_day and hh_mm_ss, and prints into a 40-byte buffer with " UTC" appended. FormatUtcMilliseconds in base/utc_calendar already produces the same "%04d-%02d-%02d %02d:%02d:%02d" body and can add milliseconds, so the chrono path is a second calendar implementation. I'll have FormatReceptionTime call FormatUtcMilliseconds with 3 fraction digits and append " UTC", and drop <cstdio>. <chrono> probably stays for UtcClockMilliseconds.

While I'm there I'll simplify FormatUtcMilliseconds itself. It will print the full ".mmm" string once and cut it back to the clamped digit count, using the fact that the last four characters are the fraction. Then 0 or negative gives whole seconds, and values above 3 cap at 3. std::clamp needs <algorithm>, so I should check that header is included. Tests should pin exact strings for epoch 0, a time with nonzero milliseconds, and a negative (pre-1970) value, since that now relies on SplitUtcMilliseconds flooring correctly. They should also cover fractionDigits of -1, 0, 1, 3 and 5.